The tender and date-wise benchmarks that query SQLite directly each carry their own copy of the same loop: prepare each statement, bind the start and end of the range, step through the rows, then reset. Only the per-row handling differs. The duplication makes the benchmarks harder to read and easy to let drift apart as more range-based bare benchmarks are added. The benchmarks should share that loop, keep only their per-row handling, and measure exactly what they measure now.

Right now TenderBare and DateWiseBare each iterate over a statement array, BillStorageSql::tenderBills and BillStorageSql::dateWise. For each entry they fetch a prepared statement through b.stmt, bind start to parameter 1 and end to parameter 2 with sqlite3_bind_int64, loop on b.step, and call sqlite3_reset afterwards. The only difference is the body: one feeds a text view and a double into a TenderFold, the other feeds an int64 and a double into a LocalDayFold. The file already has a bareLines helper for a similar pattern over a `const char *const statements[]` array, but it takes no range.

I'll add a small template next to bareLines that takes the statement collection as a generic `Statements` type and the range plus a row callback. That way both BillStorageSql arrays can be passed without my committing to their exact declared types, which I should still confirm iterate as `const char *`. I'd rather not stretch bareLines to also take a range. Its signature is array-specific and its other callers probably don't bind anything, so a separate helper is cleaner. The callbacks capture the fold by reference, and each benchmark still returns fold.result() from its own lambda.

The behaviour has to stay the same. That means the same binding order and the same reset after each statement, so that a cached statement is reusable on the next iteration. It also means one callback invocation per row. A template callback should inline, so the benchmark timings shouldn't pick up indirection overhead, which matters because these are measurements. No test beyond the benchmarks themselves is needed, but their results should still match the non-bare variants they are compared against.